The helper that fakes an HTTP server for our network tests has become wordier than what it does. Each canned-response factory builds a default object and then assigns fields one at a time. The reason phrase for the status line comes from a separate switch function. There is a port accessor that only exists to build the base URL. The partial-body path clamps a byte count by hand. I want the helper shorter and easier to read, with exactly the same bytes on the wire, so that new test responses are quick to add and easy to review.

HttpTestResponse is a plain struct with defaults: status 200, an empty body and header list, Behaviour::Normal, declaredLength of -1, and a delay of 0. Its four factories, ok, withStatus, redirect and behaving, each declare a local response, set one or two fields and return it. That is twenty-odd lines for four one-line ideas. The struct has only public data members with default initializers and some static functions, so it is still an aggregate. That lets each factory return a braced designated initializer that names just the fields it changes.

For that to read cleanly and compile without missing-initializer warnings, every member should carry its own initializer. So body and headers get empty brace initializers, and a short comment says why they are there. Designated initializers have to follow declaration order. status comes before body and body before headers, so withStatus and redirect can name them in that order. redirect's single Location header becomes a nested braced list inside the headers designator. This needs C++20. The test target probably builds with it already, but the build settings still need a look before I rely on it.

The reason phrase comes from reasonFor, a static switch that maps 200, 301, 302, 404 and 500 and falls back to "Status". That mapping fits well as a function-local static const QHash, built once and read with value(status, "Status") right where the status line is put together. The table and the fallback text stay exactly the same, so the status line is byte-for-byte unchanged. I considered keeping the switch and only inlining its call. But a switch used in one place, as a separate member, is the kind of indirection I am trying to remove.

port() is only used inside baseUrl() within this class, so baseUrl can call m_server.serverPort() directly. Tests elsewhere might call port() on the server, though, so I need to search the test sources before I drop it. If any do, they should switch to baseUrl() or url(), which is what the tests ought to use anyway.

When writing the body, the current code works out a count. If bodyBytesSent is at least zero, it takes the smaller of that and the body size, and otherwise the full size. Then it writes body.left(count). QByteArray::left already returns the whole array when asked for more than its size, so the min is redundant. The write can choose between body.left(bodyBytesSent) and body directly. The negative case never reaches left because of the >= 0 check, which matters because I don't want to depend on how left treats a negative length. When bodyBytesSent is exactly 0 it still writes nothing, the same as before.

I don't want to change behaviour. The existing network tests that go through this server are the real check: redirects must still carry Location and the right code, error pages must still get their status and body, truncated bodies must stop at the same byte, and the Endless and delayed paths must stay untouched. If a small self-test of the helper seems worth it, it would check the status line text for a known and an unknown code, and check that a bodyBytesSent larger than the body sends the whole body.